When I undo a change to a resource palette slot that is not the one currently selected, the palette stays where it is. The slot that changed stays off screen and its fields are not shown, so I cannot see what the undo did. Undo should bring that slot into view and select it.

Today the undo commands restore a slot's content through `RestoreSlot`, and nothing moves the list. In the existing test, slot 6 holds a sound, so nudging it leaves its bytes unchanged. The last real edit is probably to slot 4, the image whose world position was typed and nudged. Undoing that edit changes slot 4's data while the user is looking at a different row. I will add a small `RevealSlot(index)` to `CResourcePalette`. It scrolls the list to the item and sets the current row, which lets the normal selection path refill the edit fields. It does nothing when the index falls outside 0..`kResourceSlots` - 1 or when the slot is already selected, so selection handling does not run again when there is no need.

The undo path has to call it, probably in the same place it calls `RestoreSlot`. Order matters. If the selection repopulates the fields from the slot data, the restore has to happen first, or the fields would show the value from before the undo. The test adds a check at the end: undo, then `SelectedSlot()` is 4 and field 1006 reads "2048".